The command-line tests for kavex-convert are organised loosely. The usage-error check only asks whether "kavex-convert: " appears somewhere in stderr, so it would still pass if the tool printed something else first. A missing first slice is a refusal, not a usage error, yet it is tested in the usage-error loop. Separately, the "folders and prefixes in other letters are other data sets" behaviour has its own test, which runs a real conversion. I want usage errors to be checked strictly and each case grouped with others of its kind, so the suite states the exit-code contract clearly and stays fast.

The usage-error loop in HelpVersionAndUsageErrors walks pairs of argument lists and expected text. Every pair but the last expects "kavex-convert: ", and the check is Has, a substring search. That is weak. A usage message should begin with the program name, and a substring match passes even when something else comes first. The last pair is the odd one out. It passes a source path, none0000.bmp, that does not exist and expects "no slice". It shares status 2 with the others, but it is about loading the data set, not about parsing arguments.

I am making the usage loop a plain list of argument vectors and checking that stderr starts with the prefix: r.err.rfind("kavex-convert: ", 0) must equal 0. That pins the message to the start of stderr instead of anywhere in it. It also removes the need for a per-case expected text, because every remaining case expects the same prefix. I considered keeping the pairs and just changing the assertion, but a text column that repeats the same value adds nothing.

The "no slice" case belongs in RefusalsSayWhyWithTheirExitCodes. That table already has status and message columns, and its comment already lists "the first slice does not load". I keep status 2 and the text "no slice", and use the table's q as the destination instead of "out/q.bmp". After the loop, the table test checks that the names in "out" are unchanged. A refused run must not create anything there, so the moved case is held to that too, which the old loop never checked.

The NamesInOtherLettersAreOtherDataSets test converts three slices into a fresh SRC folder, counts them, then dry-runs into src/SCAN.bmp and looks for the "-> …/SCAN0002.bmp" line. I am folding the idea into the refusals table as two dry runs that must both exit 0: one to src + "/SCAN.bmp" beside the lowercase source, one to m_scratch.Path("SRC/scan.bmp"). The point is that neither is refused as "the destination is the source". The comment on the refusal test gets a sentence saying folders and prefixes in other letters are other data sets.

There are costs. The old test created SRC and did a real write. The new case only dry-runs into a folder that may not exist, so I need to confirm that a dry run into a missing folder exits 0 rather than failing on the directory. Dry runs take no lock and should write nothing, so the "out" snapshot should hold. I also lose the assertion on the printed "-> SCAN0002.bmp" line and the slice count. I accept that, because what matters here is that the names count as different, not the exact output. With an empty expected message, I should check how the loop body matches c.err. It probably uses Has on stderr, which an empty string always satisfies, so these rows assert only the exit code.

The tests should pin down that each usage error exits with 2 and that its stderr begins with the program prefix. A missing source should exit with 2, say "no slice", and leave "out" untouched. Dry runs to destinations whose folder or prefix differs from the source only in letter case should succeed.